A Bitwig multisample can also come as a plain folder, with multisample.xml beside its audio files. Today such a folder is read only as a bare audio folder. Its keys, roots, gains and tuning come from file names instead of the XML. The folder should be read from its XML, the same way the archive is.

Right now read_instrument_file sends every directory straight to read_audio_folder. Only `.multisample` archives go through read_multisample_xml, after their audio is extracted to a temporary folder. A folder with the same layout therefore loses everything the XML says. The fix is cheap because read_multisample_xml already takes a byte_source, a label, a samples path and a fallback name. I can open multisample.xml as an input_file, point samples at the folder itself, and skip extraction. For the fallback name I use the folder's stem. I normalise the path first, and if the filename is empty because of a trailing slash, I take the parent, so "Toy.multisample/" still yields "Toy".

In the dispatcher, the check for multisample.xml goes before the audio-folder fallback. It sits inside the QBANK_HAVE_XML_INSTRUMENTS guard, so builds without XML still read such folders as plain audio. The new entry point needs a declaration in this header next to the archive reader. A test should build a folder with the XML and a wav whose name would suggest a different key, then check that the region's root comes from the XML.